The member moment envelope is drawn only at the stations the combinations already have. Between two stations the curve becomes a straight chord, which misstates the parabolic moment under a distributed load. The envelope curves need enough points between stations to show that curvature.

Today memberEnvelope gathers the x stations of every combination for the member, sorts them, removes duplicates, and evaluates the largest and least M and V at each station. Where a member carries a distributed load the stations can be sparse. The moment between them is curved, but the drawing joins the points with straight lines. I'll add a pieces argument that defaults to 1 in the header, so existing callers behave exactly as before. When pieces > 1 and there are at least two stations, each interval is split evenly into pieces parts. The existing stations stay as the endpoints and are pushed exactly, not recomputed, so no rounding drift appears at member ends or at force jumps. With a single station nothing changes.

Where the list is built I only refine the xs. I assume the per-point evaluation already handles x between stations, but that needs a look. The drawing code that renders envelopes probably passes a larger pieces value, and that needs checking too. A test should pin down that a two-station member with pieces = 4 yields 5 points, with the original ends exact and the interior evenly spaced.